A live linear dimension stores the clicks and keys that made it, and "Update Dimensions" regenerates every dimension from that stored data. Nothing today checks that regeneration reproduces what the tool drew in the first place. A dimension that comes back with different anchors, text or text placement changes a user's drawing without anyone asking. I want assurance that redrawing from stored clicks gives the same art for a horizontal dimension with Shift and slide, for a plain vertical one, and for a horizontal tool turned vertical by Option.

Each dimension records its clicks, its style and its modifier keys. The existing tests in this fixture check those stored values, for example `slideDimTextOffset`, but not the art that `Update Dimensions` produces. To catch a mismatch I have to compare the drawn output itself. I'll walk each dimension group through `doc.walk` and build one string per group, with a line for each child in paint order. For paths it holds open or closed plus every anchor's coordinates. For text frames it holds the run texts and the story matrix translation. Two such lists of strings compare directly with `EXPECT_EQ`, and a failure prints something readable. Comparing whole art trees structurally would be possible, but the string form is simpler and only keeps what a user would see.

The cases must exercise the stored state that could drift on a redraw. The first is a three-click horizontal chain with Shift and `slideDimText` set to 1. The second is a vertical dimension with clicks given in reverse order. The third matters most: Option turns the horizontal tool vertical, so on regeneration the stored keys have to flip it again. If the keys were dropped or read wrong, that dimension would redraw horizontal and the test would show it. I also check `g->dimensionsRedrawn` equals 3, so the test cannot pass just because the update touched nothing.

A related tidy-up in the hit-description code removes a `GetPathSegmentCount` call for curve hits. It is probably unused now; it fetched a count that the lines around it never read. It should not change the stored click data, and this round-trip test would probably catch it if it did.